The capture tool has no way to report which version it is. Users and scripts want to pass `--version` and get the version printed, with the tool exiting at once instead of running a capture. The option should also appear in the usage text.

Right now `parseCaptureOptions` treats `-h` and `--help` specially: it sets `error` to "help" and returns false, so the caller can print `captureUsage` and stop instead of reporting a real parse error. Any other unknown flag goes down the value-taking path, which checks `i + 1 >= argc`. So `--version` today is probably read as a flag missing its value, or as an unknown option. I want `--version` to follow the same early-exit path as help but carry its own sentinel, "version", so the caller can tell the two apart. That is simpler than adding a new field to `CaptureOptions` or a separate return code. The usage string also needs a line for `--version`.

The caller that reads `error` still needs a look. It has to recognise "version", print the version to standard output, and exit successfully, just as it probably does for "help". A test should check that `--version` returns false with `error == "version"`, that `-h` still yields "help", and that `--version` works in any position even when other flags come before it.